The app is gaining a "Devices" window that lists the extra tracked devices, but the default layout has no place for it. It would open wherever Dear ImGui puts it, over the other windows. It should sit in the right-hand column under the room plan and above Output, with Output and Remote still fitting and the status bar's line left free. On small displays, scaled-down windows must also stay where the layout puts them.

The default layout is a table of named placements. In the right column, Room Layout runs from y 27 with a height of 330, and Output starts at y 365 with a height of 231, ending at 596. Remote starts at 604, with the usual 8-pixel gap. I don't want to push Remote down or into the status bar, so the Devices window has to come out of the space Room Layout and Output already use. I shorten Room Layout to 281, which ends it at 308. Devices goes at 316 with a height of 62, ending at 378. Output moves to 386 with a height of 210, which still ends it at 596. The 8-pixel gaps stay, and nothing below Output moves. The comment over the table also needs to name Devices among the windows that sit under the room plan.

A 62-pixel window is small. FitPlacement scales each size by the display's ratio and floors it, so on a small display Devices could drop below Dear ImGui's default WindowMinSize of 32. ImGui would then enlarge the window, and it would no longer stand where the layout says. I clamp each side of the fitted size to 32, the documented default. I keep the clamp in FitPlacement rather than making the table's sizes bigger, because the table describes the reference display and the scaling is where the shrinking happens. The position is left as it is, so on a very small display a clamped window may overlap its neighbour slightly.

A test should check that Devices, Output and Remote don't overlap at the reference size. It should also check that a heavily scaled-down display never yields a side under 32. The window code probably needs to use the "Devices" title exactly for the lookup to find it; that still needs a look.